From Python, writing a bitmap's serialized form into a caller-supplied buffer, or reading a bitmap back out of one, currently just throws a "not built yet" error. Users need both directions to work in the portable and native formats, bounded by the buffer's length, so serialization can avoid extra copies.

Right now writeToBuffer and readFromBuffer are stubs that throw std::logic_error("not built yet"), so any Python call to write into a buffer or to the static read from a buffer fails outright. The core storage Bitmap already has write(data, size, portable), which returns an end pointer, and a static read(data, size, portable). What is missing is the glue that takes a pybind11 buffer, gets at its raw bytes with the correct access, and passes them through.

I'll build on the project's BufferView helper instead of calling buffer.request() by hand. It probably already checks layout and writability in one place. Writing asks for Access::Writable and returns the byte count as the end pointer minus the start. Reading asks for Access::ReadOnly and wraps the result in TrackedBitmap. Because the view's size is always passed, the core routines stay within the buffer. Tests should cover a round trip in both formats, that the returned count equals the serialized size, and that a too-small or read-only buffer is rejected rather than overrun.